`larkspoon-cli get IMAGE PATH` only knows how to pull a file's bytes from ProDOS volumes. Pointed at a DOS 3.3 disk, it can't return a file, even though the catalog and listing now understand those disks. The command should extract DOS 3.3 files as well, giving the file's whole sectors. A file whose name contains "/" should still resolve, and errors should be reported the way DOS 3.3 errors are elsewhere.

Right now runGet resolves the path with findNodeByPath. If nothing matches it prints its own "No file … on this volume." message. Otherwise it selects the node and always calls readProdosFile on the item's entryOffset, picking the data or resource fork. On a DOS 3.3 image that entry offset points at a DOS catalog entry, not a ProDOS one, so the read can't give the file. I'll route the lookup through selectPath, which probably does the find-and-select and reports a miss, so get shares that behaviour with the other commands. Then I branch on s.image.isDos33. The DOS path calls readSelectedDosFile, and on a negative result it passes the code to reportDosError before the common "cannot be read as a file" message. The ProDOS path is unchanged apart from reading the selection back from the tree. The fork option simply doesn't apply to DOS files. I also need to check how selectPath reports a missing path.

The header comment should say that a DOS file comes out as whole sectors, with its list sectors counted as zero bytes. Path lookup now tries the whole remaining path as one name before splitting it, which matters because DOS names can contain "/". Tests should cover getting a DOS file whose name has a slash, the exact byte length in whole sectors, and the error path producing the DOS message plus a nonzero exit.